The page sizes its worker pools from navigator.hardwareConcurrency, and that counts every processor on the machine. It ignores the process's affinity, for example inside a container or under a restricted CPU set. The page then starts more workers than the process can run, and anything waiting on them slows down. The page should instead learn how many processors the shell may actually use.

The folder search already counts the processors the process may use. It has its own usable_processors in an anonymous namespace, which calls sched_getaffinity and counts the set, falling back to std::thread::hardware_concurrency when that call fails. The web page has no such count. WebKit's navigator.hardwareConcurrency ignores affinity, so the page's pools grow past what can run. I'm moving that helper into a shared lib/processors.h so the shell can use it too, and removing the copy and the sched.h include from the search file.

The page gets the number through a user script added with add_page_script, alongside the link-opener and dialog scripts. The script sets window.__norvaneProcessors to a number. I'm not overriding navigator.hardwareConcurrency itself; a separate global is simpler and leaves the engine's value alone. The page-side code that sizes pools probably still needs to read this global, with a fallback when it is missing. The string is built from an integer, so no quoting is needed. A test should check that the helper matches the affinity count when affinity is narrowed, and that the page sees the global before its own scripts run.